Burn refuses a folder typed into the folder field unless it was confirmed with Enter. Instead it shows the "no folder" message, which is confusing when the path is right there. Burn should take whatever the field shows. A typed path is made absolute and scanned, and then the speed dialog follows. A path that is not a folder gets a warning that says so.

Three smaller problems come with this. Audio CD and Video CD tests stay enabled on drives that cannot write CDs. The Jobs menu does not say what each job works from or when it started. A running scan is not stopped when the window closes.

Today `BurnDataDisc` trusts only `scannedFolder_`, the folder whose tree the job state holds. If the field text differs, for example because a path was typed over it without pressing Enter, Burn reports that no folder was chosen. `TakeTypedFolder` already knows how to trim the text, check that it is a directory, warn when it is not, and make it absolute. That logic sits inside the Enter handler, so Burn cannot reuse it. I will pull it out into a private `TypedFolder` that returns an optional absolute path. It returns nothing for an empty field or a non-folder, and it warns only in the non-folder case. Enter then simply scans what `TypedFolder` yields.

For Burn with a typed folder, I do not want to block or scan twice. I will start the scan and remember the requested kind in `pendingBurn_`. When the scan ends, `BurnScannedFolder` asks for the speed. If Burn is pressed while a scan is already running, it also just records the kind. Cancelling a scan now restores the field to the folder taken before it. `folderBeforeScan_` probably goes, since `scannedFolder_` already holds that folder; I will check that no other code still relies on it. A cancelled or overtaken scan must also clear `pendingBurn_` so nothing burns unexpectedly. `StopScan` gathers the stopping logic so that `CancelScan` and `MayLeave` share it. The destructor requests a stop on `scanWork_` before waiting for jobs.

Separately, the drive controls shown on `Open` and `SelectDrive` move into `ShowDriveControls`. That function also enables Audio CD and Video CD tests only when the recorder writes CDs. Real drives whose capabilities could not be read get the benefit of the doubt. `StartJob` passes the source from `SourceOf` to `JobBoard::Start`, so the Jobs menu can name it. I am renaming `ChooseSpeed`'s parameter to `leaveOpenOffered` because that says what it controls.

The tests should pin down several things. Burn on an empty field gives the no-folder message. Burn on a missing path gives the "is not a folder" warning and starts no scan. A relative typed path is shown made absolute, scanning is reported, and the speed dialog appears only after the scan ends, with the tree built from the typed folder. Finally, the CD tests should be disabled on the DVD recorder and re-enabled when the user switches back.